The kMealMasterCodes table breaks its own column layout. Every other code sits in a padded cell of equal width, but "l" in the first row is followed by its comma with no padding. The table should line up like the rest so it is easier to scan and maintain.

The kMealMasterCodes array lists Meal-Master's unit codes in the order an export prefers them, laid out as an aligned grid. One-letter codes such as "t", "T" and "c" are padded with an extra space so each cell is the same width. "l" in the first row breaks that pattern: it is followed by a single space, so the rest of that row sits one column off and the grid no longer reads cleanly. I only need to add the one missing space after "l". This is whitespace only. The codes, their order and the array length all stay the same, so IsMealMasterCode and whatever consumes the array see identical data.

I won't re-sort or regroup the table. The order carries meaning, because it is the export preference. I also won't collapse it to one entry per line, which would lose the compact grid the file already uses. No other code has to change and there is no behaviour to test. It's still worth running any existing check on the order or contents of kMealMasterCodes to confirm nothing moved. If the project uses a formatter, I need to check it leaves this alignment alone.